Desktop notifications about a domain always carry a "Show in Tessary" action, even when nothing in the running app listens for the click. A monitor that has no window still posts notifications offering that button, and clicking it does nothing. The button should appear only where a click can actually open something, so a domain notification from a sink that nobody listens to arrives without actions. Notifications from a sink with a listening window should keep the action and keep announcing clicks as they do today.

Today DBusNotificationSink::notify adds the "default" action, labelled "Show in Tessary", whenever the request has a domain_id. It never checks whether anything is connected to domain_activated. For a sink without a listener the notification server shows a button whose click is received and then goes nowhere. I want the action offered only when the request names a domain and domain_activated has a receiver. I plan to check this with isSignalConnected and QMetaMethod::fromSignal, which needs the QMetaMethod include. The other option is a constructor flag saying whether a window exists. That adds state the caller has to keep in sync, while the signal's connection already says whether a click will go anywhere. The check runs per notification, so a listener connected later counts from the next post. The header comment that describes the Notify arguments has to say this too.

In the existing test I create a second sink on the same client with nothing connected to domain_activated, and post a domain-up request naming `first` through it. The fake gives that notification id 3, and its actions must be empty. The connected sink's later post becomes id 4. ActionInvoked for id 3 is sent before the one for 4 and must not add to `activated`, which still has to equal {first, second}. Signals are heard in order, so waiting for two activations also shows that id 3 produced none.

I also make StoreOutageAlerts iterate over a copy of store->domains() and compare the joined titles as a std::string, probably so a failure prints readably.